A prize table with very large prizes or stakes can make the per-dollar return overflow and print nonsense. The program should refuse stakes and single-win prizes beyond fixed limits when it reads a table or a play, and compute the return exactly for anything it accepts.

Today `returnPerDollar` passes `prizeSum * 100` and `outcomes * cost` to `roundedRatio`, all in `long long`. Inside, `roundedRatio` doubles the numerator's size and the denominator again. A big prize sum, or a big cost times many outcomes, can overflow any of these products before the division. The table reader has the same weakness: it tests `line.prize * stake` for divisibility in `long long`. Rather than scatter overflow checks, I widen `roundedRatio` to `__int128`. I cast the operands at the call site so the products are formed in 128 bits, and convert back only the rounded quotient. I also cap each stake at $10,000, both in the reader and in `PlayProblem`, and each single-win prize at $10,000,000 in the reader. That keeps every sum of a list's prizes exact, and the quotient fits back in `long long`.

Rounding has to stay half away from zero for negative numerators. The cast to `long long` happens only after the sign is restored. The prize check must divide the 128-bit product by `line.per` before comparing it with the limit. The table tests should pin down both new messages: a prize above 10000000.00 and a stake above 10000.00. The header comment on `ParsePrizeTable` needs to name the new refusals.